Clearing the stored datasets on a Vectaris control unit currently leaves the user in the dark. When the clear fails, the error shows up only in the log, and the message doesn't say why it failed. When the clear succeeds, the dataset view keeps showing whatever was read before, so the screen no longer matches what is on the unit. Two things should change. A failed clear should reach the user with a message that names the USB cause. After a clear, the datasets should be read again, so that what is shown afterwards is what is actually left on the unit.

Today a `ClearDataSetsJob` is a single request with no answer. In the control unit test I use `removeDataSets()` on the worker thread, and the clear finishes with code 0. Nothing is published after it, so the last list the UI holds is the one from the previous good read, and that list is stale once the unit has wiped its store. On failure the test only checks that the result is `LIBUSB_ERROR_PIPE` and that the unit counted one clear. No user-facing text is involved. A broken read also finishes silently, publishing nothing and saying nothing.

What I want is for a job's outcome to carry a message. The job-level test can pin this down through `resultMessage(code)`. For a failed clear, the text must contain "LIBUSB_ERROR_PIPE" and must differ from the text a successful clear gives for code 0. That keeps the failure message from being a generic string shared with success. The other files in this change move maintenance jobs, such as factory reset and the log download, to the same approach: notifications like "Factory reset failed (LIBUSB_ERROR_PIPE).". A broken log now sends no empty log and reports an error instead. I want the dataset jobs to match that.

For the re-read, I follow a successful clear with a fresh `ReadDataSetsJob` instead of publishing an empty list by hand. An empty list would only guess at the unit's state. A real read reports what the unit holds, including anything that survived or was written in between. The cost is a second USB round trip per clear, which is acceptable. I still need to check whether a failed clear should also trigger a read. The test only covers the success path, so I leave that choice to the control unit code.

The test has to wait properly. After the broken read drains, exactly one publish exists. Then `removeDataSets()` must produce a second publish, which I wait for with `published.wait`, and that list must be empty because the fake unit's store was cleared. The results signal now has a third argument, the message. The last four outcomes must come in a fixed order. First a good read with code 0 and no message. Then a broken read with `LIBUSB_ERROR_TIMEOUT` and a message. Then a clear with code 0 and a message, because success is also something the user should see. Last, a good read with code 0 and no message. I compare only the tail, because earlier setup reads may have recorded results too. A size assertion guards the `mid` call.

I rename the test so its name states the re-read behaviour. The clear count must stay at 1, because the re-read must not issue another clear. The control unit code still needs changes: the clear job's completion has to queue the read, and every job's result has to carry its message through the signal.